The test that checks opening a project file scales linearly with its objects is not trustworthy. It starts the whole host several times and compares total process processor time, so start-up, which varies from run to run by more than a few thousand objects cost, and any other load on the machine end up in the measure. A cost that grows with the objects already present could slip under its generous slack, or the test could fail for no reason. I want a check that measures only the opening, on the working thread, and reliably catches superlinear growth, including in sanitizer builds.

Today `ProcessorTimeGrowsInProportionToTheObjects` is a plain TEST. It writes files with 2,500 and 10,000 objects and launches `PELMORA_HOST --screenshot` on each, and once with no file. It takes the best processor seconds of the child runs and subtracts the empty run from both. Then it requires `many < 5 * max(few, 0) + 0.4`. It also sets `VTK_SMP_BACKEND_IN_USE` and `LP_NUM_THREADS` to quiet the child's extra threads. The comment already admits the problem: the start-up's swings are larger than the cost of a few thousand objects. So the 0.4 s allowance is probably larger than the signal, and a quadratic tree or feeder cost could hide inside it. The whole-process clock also counts every helper thread and whatever else the process did.

The way out is to measure inside one test process, around nothing but the file being opened. I am turning the test into a fixture derived from `PelmoraTest::MainWindowSession`. Its SetUp checks `vtkSurfaceFormatSet` and registers the FEM GUI types, and its TearDown closes any session still open. A helper `openingMs` starts the application and opens the main window. It docks the tree view and the property view through `DockingWindowMediator`, so each object really gets its tree item and its feeder. It flushes pending deletes before starting a `ThreadCpuTimer`. It then calls `resume_from_file` and flushes again, so queued work caused by the opening is included. The timer reads this thread's CPU clock, so start-up, other threads and a busy machine stay out of the measure. That timer now fixes its clock id once in `start()` and clamps negative spans to zero, which I rely on.

Measuring is not enough without checking what was measured. After each opening I assert there is exactly one project, and that the tree holds `objects + 2` items: one per object, plus the project's and the root's. A file that silently failed to load, or a tree that was never populated, would otherwise give a cheap and wrongly reassuring number. The iterator is built from the tree before the loop's null check runs, so a missing tree view would crash rather than fail the count.

Noise handling comes next. The first opening in a process pays one-time costs such as fonts, shaders and type tables, so I do one discarded warm-up with the 2,500-object file. Each size is then measured as the minimum of three fresh sessions, since interference can only add time. An empty project written as `file(0)` gives the baseline for the 3D view and the tab, and it is subtracted from both sizes. I print all three numbers so regressions are visible in the logs. I give the files names with a space and a double dot before the extension, so the path handling in opening gets exercised too.

The bound now has real room to separate linear from quadratic. Four times the objects should cost four to five times as much, even under sanitizers, while a per-object cost proportional to the existing objects gives sixteen. So I require `few > 0` as a hard assertion, because a zero would make the ratio meaningless, and `many < 8 * few + 20` ms. The environment variables for child threads are no longer needed, because nothing is spawned and only this thread is timed.

Opening and closing the main window several times in one process has side effects on later tests. Closing the window leaves a quit pending that makes later event loops return at once. The test main now appends a listener that restores event loops after each test and gives the program its own display, which this repeated session use probably depends on. It is still worth confirming that `closeSession` leaves no project or docking state behind between the runs inside `openingMs`.